When a call that works on a memory's messages (read, message info, delete, clear memory) selects that memory and the serial port closes while the modem has not yet answered, the call reports GSM_ERR_NO_MEM. That tells the caller the memory was refused, when the real problem is that the port is gone. In that case these calls should report GSM_ERR_PORT_NOT_OPEN, the code every other call uses for a closed port. That way callers can reopen the port instead of giving up on the memory.

WithSelectedMemory runs the memory selection before the given work. When SelectSmsMemory comes back Refused, it restores the read and write memory names from kept and answers GSM_ERR_NO_MEM, whatever the reason. Refused covers both a modem that said no and a selection that got no answer. That second case includes the port closing part way through. So Gsm_ReadFromMemory and the other memory calls report a memory problem for what is really a lost port. That disagrees with the header's rule for every call that sends commands: GSM_ERR_PORT_NOT_OPEN when the port closes meanwhile.

The simplest fix is in the failure branch, after the names are restored: check gsm.IsOpen(). If the port is still open, answer GSM_ERR_NO_MEM; if not, answer GSM_ERR_PORT_NOT_OPEN. I would rather do that than widen MemorySelection with another outcome. The caller only needs to know whether the port is still there, and the selection itself does not change. Restoring the names still happens in both cases, so a later call does not name the refused memory again. The comment above WithSelectedMemory should also say the names go back to what they were before the call. The header's error list for these four calls needs the same exception.

While I am in Gsm_ClearMemory, I will build the clear line inside the clear lambda rather than before the call. That way its construction probably falls under the same per-call failure handling as the rest of the work. The library test table should then expect GSM_ERR_PORT_NOT_OPEN for a read whose selection goes unanswered because the port closed. The existing cases where the modem refuses the selection should keep expecting GSM_ERR_NO_MEM.